The seam sources each define a file-local slot with the same name, so combining them into one translation unit (for example, a unity or jumbo build) probably fails with redefinition errors. They should compile together cleanly, and no seam's `Current()`/`Install()` behavior should change.

Right now the process-launcher seam keeps its `SeamSlot<ProcessLauncher, QtProcessLauncher>` in an anonymous namespace as `gSlot`. The clock, screen info, save commit, busy cursor and desktop seams all use that same name. Compiled on their own, these never clash. Once several of these files are merged into one translation unit, though, the anonymous namespaces merge too, and the repeated `gSlot` becomes a redefinition. The plain name also makes it hard to tell which slot a debugger or a grep is pointing at.

I could wrap each slot in its own named inner namespace, or move it into a function-local static inside `Current()`. Either is more restructuring than the problem needs. Giving each slot a distinct name (`gLauncherSlot` here, with matching names in the other seams) is the smallest fix. Only `Current()` and `Install()` reference the slot, so they are the only call sites to update. The real check is a build that merges these sources, plus the existing seam tests, which should still pass unchanged.